The position and transaction code still goes through a compatibility header whose deletion check folds "record deleted" and "could not read the flag" into one integer, and whose record-id helper signals failure with a zero id. Read errors are easy to mistake for ordinary answers. These callers should use the table layer's status-returning forms directly, and the compatibility header should be dropped.

Today `Applied` treats the result of `TableIsDeleted(t)` loosely. On the appended-record path, anything other than 0 simply yields "not applied", so a failed flag read looks the same as a deleted record. On the existing-record path, a remove counts as applied only when the result is exactly 1. Any other operation checks `SamePosition` and never looks at the deletion flag, so an edit whose record was later deleted can still report as applied. `ReadPosition` handles it a little better: it calls `Gone` on 1 and fails on any nonzero value. Still, the caller has to know what the encoding means.

I will use the deletion check that gives a status and a separate bool. A failed read then returns -1 from `Applied` and stops there, instead of turning into a verdict. Both paths also share one final expression in which a non-remove operation needs the record to be live and its position to match. In `ReadPosition` a lookup error keeps its own rc and skips `Gone`. The other files that include the header get the same treatment: `DeleteCurrentTransaction`, `StoreTransaction` with `NextRecordId`, and the test helpers. Tests should cover an edit on a deleted record reporting not applied, a remove on a deleted record reporting applied, and an error from the flag read making `Applied` return -1.